The notice-box procedures, MostraAvviso and ChiudiAvviso, take the whole main window even though they only read and change the screen model and the queue of waiting notices. This ties the view to the window class. That makes them hard to test on their own and pulls the window header into code that has no need for it. They should depend only on what they actually touch.

Today MostraAvviso and ChiudiAvviso take a Finestra& and reach through it to f.game.avvisi and f.screen. Nothing else in the window is used. MostraAvviso sets the box visible when the notices are not empty. It lays the box out, writes the current notice and the closing line from inAttesa().size() - 1, and then reports whether the box, text or footer changed. ChiudiAvviso returns false when the box is hidden or there are no notices; otherwise it closes the current notice. I pass the Screen and the data::Avvisi directly: the screen as mutable and the notices as const for showing, and the reverse for closing. That keeps the two calls honest about what they change. It also lets the header include data/avvisi.h rather than forward-declaring Finestra. The file itself then includes ui/screen.h instead of ui/finestra.h.

The behaviour must stay identical. That includes the early false when the box isn't visible even though notices wait, and the comparison that reports a change. The callers in the window code need to pass f.screen and f.game.avvisi, both on Escape and on a click on the box. This fits the same narrowing I'm doing for the scoreboard and statistics views. A test can now build a bare Screen and Avvisi. It should check the visibility, the text, the true/false returns and that closing pops exactly one notice.